The benchmark tool measures search speed and, with --memory, how much resident memory searches add. It has no way to measure how long a fresh process takes to show its window. I want a start-up measurement: run with --startup main to get the milliseconds from process start to the first paint of the main window on the cookbook. Run with --startup empty to get the same number for a bare Qt window. The empty-window figure is a baseline that separates our own start-up cost from Qt's.

Today main() sets the offscreen platform when QT_QPA_PLATFORM is unset and builds the QApplication. It resolves the root, loads the queries, and then scans argv only for --memory before running the search timings. To measure start-up, the clock has to start as the very first statement of main, before QApplication is built. Otherwise Qt's own initialisation drops out of the number. I take Clock::now() there and pass the time point along. I reuse the existing helpers StartWindow, PaintWatch, WaitForPaint and MsSince, so this run stops at the first paint the same way the other window runs do. The empty case is a plain QWidget resized to 592 by 566, probably close to the main window's default size, so the two numbers are comparable.

The argv loop needs braces now that it has two checks. The --startup check requires a following argument (i + 1 < argc); a bare --startup at the end falls through to the normal benchmark. Any value other than "main" gives the empty window, so a typo measures the baseline without warning. The exit status is 1 if no paint arrives, yet the time is still printed. A check should confirm that each mode prints one number and exits 0 under offscreen. It should also confirm that the main figure is at least the empty one.